Every native window's surface currently lives in ordinary memory, so each frame probably has to be copied before the backend can show it. Where a backend can display pixel memory directly, window surfaces should be allocated there, so frames are presented without that extra copy.

In TApplication::CreateNativeWindow, I create a TWindowState, size its Surface to the window's FWidth and FHeight, and mark the whole rect dirty. The surface has no say in where its pixels are stored, so the backend probably has to copy them into its own displayable memory on every present. The fix is to give the surface a pixel store from Backend().SurfaceStore() before SetSize runs, because the allocation happens at sizing time. Setting the store after sizing would mean a wasted allocation and a reallocation. A backend without such memory, the headless one for instance, should return something that means "use the default" so that nothing changes for it. That behaviour still needs a look in the backend implementations.

The backend interface, the SetPixelStore method on the surface, and each backend's present path need matching work. Resizes must go through the same store. A test should check that the store is set before the first allocation and that a null store keeps the current heap behaviour.